The bar app raises no desktop notification when something in the store needs the user's attention. There is also no way for a second invocation to ask the running instance for its status: `vesk-bar --status` should print the live state. Heads-up notifications should appear through the desktop notification service and open the panel when acted on. The running instance should keep its status current so scripts and status bars can read it.

Today start() brings up the tray, follows the tray kind, hooks the single-instance `received` signal to handleArguments, and queues the first handleCommandLine. Nothing watches the store for events worth a desktop notification, and nothing publishes status for other processes. I plan to add a HeadsUp object built from the Store, the clock and a new DesktopNotifications member on the session bus. When HeadsUp asks for the panel, its openPanelRequested signal will go to panel().open(). I'll keep it in a unique_ptr and reset it first in the destructor, ahead of the tray and panel, so it stops talking to the Store before anything it depends on goes away.

For status I'll have the SingleInstance hold a compact JSON snapshot from barStatus(*m_store). A `--status` call then gets a ready answer and the running app isn't queried on demand. That means pushing a fresh snapshot with publishStatus once at startup and again whenever menuTitleChanged, nextChanged, hasTokenChanged or nowChanged fires. If there is no instance, HeadsUp still starts and status publishing is skipped. The header needs the forward declaration, the member and the notifications include. Tests should pin down that the published JSON changes after each of those signals, and that a HeadsUp request opens the panel.